The engine's child-process runner cannot yet serve a payload checker. Standard error is thrown away, so nothing can be reported from it. Standard input is always the installer's own, so a run cannot be fed the null device. Nothing tells us that the script has exited while a background process it started still holds its output open. Such a run would leave the installer waiting, and the checker must detect this and then end the whole process group. I want these behaviours, and tests that pin them down, so the checker can rely on them.

Today the child is described with its standard output on a pipe and standard error opened onto /dev/null. On Apple, standard input is explicitly inherited, and elsewhere the child keeps descriptor 0 as well. The child goes into its own process group, and a signal to that group never reaches the installer. So the pieces for separating the child from us exist, but the caller sees only one stream. That caller also only learns of the end when that stream closes.

The payload checker needs three things the runner cannot give yet. It needs standard error kept apart from output, so a report can show what the script complained about. It needs an option to start the script with the null device as input, because the real installer may run it that way. It needs the exit to be known on its own, separate from end of output. A script like "sleep 60 & exit 4" exits at once, but the sleep keeps the pipe open, and a reader that waits for end of file would hang. I plan to make both captured streams readable through one bounded wait that reports which stream produced bytes or ended. The exit is then learned on its own. A group signal ends the stragglers. I prefer this to a second reader thread for standard error. A single poll over both descriptors keeps the caller's loop simple and also lets it check for the exit between reads. The pipe helpers and the descriptor owner probably move into a shared header so the runner and the checker can both use them.

The edge cases are what the tests must pin down. For input from null, the test cannot just trust the flag. It temporarily swaps our own standard input for a pipe holding "x", starts "echo out; echo err >&2; cat", and then restores descriptor 0. If input were inherited, cat would copy the "x" into the output. So the output must be exactly "out\n", the error stream exactly "err\n", and the exit status 0. For the held-output case, the test polls in short steps until the exit is known. It then reads a little longer and expects the output not to have ended, with the output still reported open. After killing the group, the output must end. Waiting must still return 4, the script's own status, even though it was reaped earlier. After that, signalling the group must fail, because nothing is left to receive it.

A read result names its stream even for an end or a timeout. So the test helper only appends bytes when the kind is bytes, and it treats only the output's end as the end of a run. The error stream may close first or later without ending the loop. Each step's wait is bounded, so a broken implementation fails the test instead of hanging it. Up to 200 steps of 10 ms are allowed for the exit to show up.

The existing tests stay as they are: the one that resets an ignored SIGCHLD, and the one that reports a failure to start and can still be waited for. I add chrono and unistd to the test file for the timed reads and the descriptor juggling.